The game always plays its sound and always shakes a gamepad when that player's ball crashes, and neither can be switched off. Someone playing late at night, or in a shared room, has no way to silence it. Some players also find the rumble unpleasant. Players want to start a game muted, and to mute and unmute during play with the M key. Whether the sound is muted should carry over to the next game. They also want a way to turn rumble off entirely. The usage text needs to document all of this, including where the muted setting is stored.

ParseOptions today handles flags such as --fullscreen and --no-keep. Each one sets a field on Options and continues the loop, and Usage() returns one long help string. Nothing covers sound or rumble. I'll add two flags in the same style. --mute sets options->mute to true, and --no-rumble sets options->rumble to false. That makes rumble default to on and mute default to off. I need to check the defaults in the Options struct in options.h. The main program is to read options.mute and options.rumble and pass them to the display through SetMuted and SetRumble.

For muting there are two plain choices: a flag only, or a remembered setting. A flag alone wouldn't carry an M press over to the next game. A remembered setting alone wouldn't let someone force silence for one run. So the muted state starts from --mute or from the settings file, and main writes it back only when M changed it during the game. Because of that, --mute with no M press doesn't get saved. The help text for --mute says M unmutes it, and that is accurate. Rumble has no key, so a flag is enough, and it isn't persisted.

The usage line is getting too long with the new flags. I'll wrap the first form onto a continuation line and add both flags to the watch form too, since the watch path uses the same display. The key list gets an M entry that says the choice is remembered. The closing paragraph names the settings location: $XDG_CONFIG_HOME/cave/settings, or ~/.config/cave/settings by default. SettingsFile in settings.h probably does this fallback. I still need to look at what it returns when both variables are missing. main treats an empty path as "don't read or write", so the text shouldn't promise more than that.

Tests should pin down that --mute sets mute, that --no-rumble clears rumble, and that both leave action and the other fields alone. They should also confirm that both flags are accepted together with --watch. A test that the usage text mentions --mute, --no-rumble, M and the settings path would catch the help text drifting away from the parser.